When the app is started through the real composition rather than a test harness, Gmail reports that it is not configured or not connected. This happens even when an OAuth client file is in the data folder and tokens are stored in the environment's secrets. The composed program should read the Gmail client from the data directory and the tokens from the environment's secret store. After start-up, the published Gmail status should then show configured, connected and the account email. Without this, a user who has already set up Gmail cannot use it in the shipped app.

The composition tests build an AppComposition from an AppEnvironment rooted in a temporary folder, together with a ManualMainQueue, a fake clipboard and a null last argument. They start the AppState and pump the queue until a change notification includes StateField::modelAvailability, which marks the end of the start-up task. The only existing test checks that the program starts in an isolated home, lands on Section::accounts, and writes nothing into the isolated home's data or config folders. Nothing checks how the Gmail source is wired. So the composition probably builds GmailService with a client location or token store that does not come from the environment. If so, published gmailStatus stays unconfigured or disconnected even when the environment holds everything needed.

The fix belongs in the composition. Gmail should get its OAuth client from environment.dataDirectory and its tokens from environment.secrets under GmailService::tokensAccount. A test could instead inject a fake Gmail service, but that would bypass the wiring that is actually wrong. The point is to prove that the real composition follows the environment. I still need to check how the composition builds its sources and whether GmailService already accepts a directory and a secret store, or needs a small constructor change.

For the test, I pull the start-and-wait sequence into a helper, startAndWait, which returns whether start-up finished within 10s. Both tests then share it, and the existing test stays as it was apart from calling the helper. The new test writes a client file with test::FakeOAuthProvider::writeClientFile into the environment's data directory. It saves a token JSON with access and refresh tokens, expires_at of 0, a Bearer type and an email into environment.secrets. After start-up it expects gmailStatus to equal configured true, connected true, email "me@example.com". The client's auth and token URIs use an .invalid domain, so nothing can reach a real endpoint.

There is one edge case I need to check. An expires_at of 0 means the access token is already expired. Computing status must not try a refresh that blocks or flips "connected" to false. "Connected" should probably mean that a refresh token and email are stored, not that the access token is still valid. Gmail status must also be settled by the time the start-up task publishes modelAvailability, or the assertion would race. I'll confirm that status is computed during start.